The benchmark that puts 2,000 instances in the configuring state, polls each one every 3 s and reports the longest freeze of the window over 7 s gives an absolute number with nothing to compare it to. The other benchmarks (fill, idle CPU, log sheet) each have a plain-Qt floor and a reported ratio against it. This one has neither, so we cannot tell whether a freeze is our overhead or just the cost of Qt doing 2,000 HTTP polls. I want a floor for this scenario and its ratio printed with the others.

BM_TwoThousandConfiguring builds a World with 2,000 instances and registers a canned provision-progress JSON reply for each instance on the fake backend. It sets the multi-provision poll interval to 3 s and shows the ClawsScreen. It then runs an inline event loop for 7 s, in which a zero-interval QTimer records the longest gap between its turns. That gap is reported as longest_freeze_ms and as the manual iteration time, along with polls_answered. Unlike BM_FloorFill or BM_FloorIdleCpu, it has no floor and never calls record(), so main() cannot compute a ratio for it.

The floor has to run the same workload as plain Qt would, against the same kind of backend and with the same reply payload. If it does not, the ratio means nothing. My first step is to pull the freeze measurement out into a helper, longestFreezeMs(span), that takes a std::chrono span. The reply JSON also moves into a helper, configuringReply(), and the count becomes the constant configuringCount. Both benchmarks then measure identically and send identical bytes. I could copy the loop into the floor instead, but that invites drift. A small shared helper is cheaper.

The floor itself creates a FakeBackend, calls listen(), and registers the 2,000 routes. Each iteration clears the recorded requests, builds a QListView with uniform item sizes over a QStringListModel of 2,000 rows, and shows it at 900×800. It then sets up one QNetworkAccessManager and one 3 s QTimer per instance. Each timer POSTs a JSON content-type request to that instance's provision-progress URL. When a reply finishes, its handler parses it with QJsonDocument, writes the percentComplete into that row through setData, and calls deleteLater on the reply. Every poll fires once immediately and then on its timer. I probably want that because it gives the burst of 2,000 initial requests that the real provider likely sends on first show, which is where the worst freeze should appear. This is the naive way: one timer per instance and no batching. That is honest as a floor, since it is what someone would write without our architecture.

There are some edge cases. The timers are held in unique_ptrs and cleared at the end of the iteration, so they do not outlive the iteration. Replies still in flight when the iteration ends reference `model`. Their connections use the model as context, so destroying the window disconnects them. The poll lambda captures `http` by reference, and the timers are destroyed before `http` goes out of scope, because `timers` is declared after it. Because of clearRequests(), polls_answered counts only this iteration. The real benchmark does not clear requests, but it runs only one iteration, so that is fine.

Other changes follow from this. The new benchmark needs the QJsonDocument, QJsonObject, QNetworkAccessManager and QNetworkReply includes. It is registered with the same flags as the existing one (manual time, one iteration, milliseconds). Both benchmarks accumulate a total and call record() under "configuring" and "floorconfiguring", and main() gets ratio("configuring", "floorconfiguring"). FakeBackend needs clearRequests() and baseUrl(). I still need to check that both exist, and the build will probably have to link Qt Network. The `7s` and `3s` literals need std::chrono_literals in scope, which the file probably already has.

When I run it, the printed ratio line should appear for configuring. The floor's polls_answered should be roughly comparable to the real benchmark's, which is what makes the comparison fair. If they differ widely, the workloads do not match.